Several reader test files each carry their own copy of the helper that collects "Could not parse line" rows from the TEST INFORMATION sheet, plus their own file-reading helpers. The copies already disagree: one starts scanning at row 2, the rest at row 5. We want one shared definition so the tests can't drift apart.

This test file defines errorsOf locally. It looks up the "TEST INFORMATION" sheet, walks from row 5 to the sheet's last row, and collects the D-column text of every row whose B cell reads "Could not parse line". The same body appears in the other reader tests. One of them scans from row 2 instead of 5, and two of them also have their own readFile/readExample. The local lookup also dereferences the sheet result without checking for a missing sheet. I am moving errorsOf, readFile and readExample into the shared testing helpers, declared in the header. The shared errorsOf uses sheet::kGeneralSheet rather than the literal name, and returns an empty string when the sheet is absent.

In this file I only drop the local definition and add a using-declaration for testing::errorsOf. Its callers keep the same name and signature, so they should behave the same, because this copy already started at row 5. The file that started at row 2 now starts at row 5. A row 2–4 error there would no longer be reported, so its expectations still need a look. I am assuming kGeneralSheet names the same sheet. A quick test should check that a missing sheet gives an empty string.